Printing on Windows goes through the program's own reader, which parses the PDF bytes it has just written, draws them page by page, and refuses any file it cannot follow. That keeps a second PDF interpreter in the project, and it can drift from what the writer produces. Printed pages should instead come straight from the document's own layout, while still looking like the saved PDF. Every document builder (official documents, roll call, report cards, timetables and the rest) should therefore provide its laid-out pages as well as the PDF bytes. Existing byte-based callers and tests should keep working.

Today `DocumentsPdf::build` lays out its half-page document, adds it to the pdf document and returns `doc.save()`, which is only a `QByteArray`. The other builders do the same: `RollCallPdf::build` and `ReportCardPdf::build` also end in `doc.save()` and hand back bytes. Anything that wants to print has only those bytes to work from. On Windows that means rereading them with the in-house page reader in `pdf_print/pdf_pages`, which is built to draw each kind of document the way Qt Pdf would. That reader is the part I want gone.

The underlying need is that the layout already exists in memory when the builder finishes, and printing should be able to paint it directly. I would rather not drop it and reparse. So each builder should return the bytes together with the laid-out pages. I'm making `build` return `pdf::BuiltDocument` from `platform/pdf/document.h`, produced by `doc.build()` in place of `doc.save()`. The bytes stay reachable as its `.bytes` member. The headers stop including `QByteArray` and include the document header instead. The report-card comment changes to "the PDF bytes and their pages".

I could have added a second entry point per builder that returns pages only. That would lay each document out twice and invite the two paths to disagree. I also considered keeping `QByteArray` as the return type and caching the pages somewhere. One return value that carries both keeps the bytes and the printed pages from the same layout pass, so I'm choosing that.

The cost is touching every caller. In this test file that is mechanical: each `DocumentsPdf::build(...)` call gains `.bytes`, whether it is stored in a `const QByteArray`, passed to `textOf`, or passed to `test::dumpPdf`. Taking `.bytes` from the returned temporary is fine in all of these uses. It is either copied into a local or consumed within the same full expression, so nothing dangles. The assertions themselves stay as they are: one page per half-page document, tickets printed twice with their copy labels, the information line dropping empty parts, pictures replacing the "Cachet" placeholder, and an overlong convocation body cut above the signature. Those are the proof that the bytes still come out as before. Other callers in the project, such as the save and print paths, the attendance, timetable and receipt builders, and the access-code PDF, probably need the same treatment, and each one still needs a look.

For printing, the old test fed saved bytes through `PdfPages` and compared the result with `QPdfDocument`'s rendering. That test becomes one that takes each kind of document and draws it again from its layout through `platform/pdf/device_painter.h` onto an image standing for the printer's page, at a fixed DPI. It then checks that the drawing matches the saved PDF as poppler renders it via `support/pdf_tools`. The kinds it covers should include pictures (logo, signature, seal), a full week's timetable, a roll call with mixed attendance statuses, and a balance. Those are the cases where layout and rendering are most likely to diverge.

What the tests must pin down, then, is two things. First, the bytes from every builder are unchanged in content: page counts, texts, and the cut-above-signature behaviour. Second, the page painted from the layout is visually the same as that PDF rendered independently. If both hold, the in-house reader has nothing left to do and can be removed.